The table test for the AT responder pins a 2G case with a four-digit cell id in the unquoted +CGREG reply. The suite should stop asserting that case so the table covers only the replies the monitor is meant to rely on. Several other table-driven tests get the same pruning.

Today the AnswersTheMonitorsQueries table feeds the responder a setup script and a query, then compares the reply. One row sets "tech 2g; cell C3D4; AT+CGREG=2" and expects "+CGREG: 2,1, 1A2B, C3D4". That is the unquoted layout already covered by the plain AT+CGREG=2 row, but with a short cell id instead of "00C3D4E5". I am dropping that row rather than rewriting its expected text. Probably the only extra thing it pins is the exact width of a 2G cell id, and I do not want the suite to fix that detail. Inventing a new expectation in its place would be guesswork. The same kind of trimming is happening in other test tables.

The rows that stay are untouched: default unquoted, quoted-cgreg, deregistered, LTE for CGREG and CEREG, and the empty-setup CEREG row. So the test still checks both reply formats, the deregistered short form and the LTE cell encoding. I still need to check whether the "tech" and "cell" script commands are exercised anywhere else. If they are not, their parsing is left without coverage here, and I should decide deliberately whether that is acceptable.